When standard output cannot be written, for example because it goes to a full disk or a closed pipe, the vantiro tool still exits successfully. Output is silently lost or truncated. Write failures on stdout should produce a clear error message and a failure exit status, so scripts can detect them.

Right now run_vantiro returns whatever run_detect, run_convert or run_validate return, and it never checks whether `out` went bad along the way. The parse-error path is the same. It returns 0 or kExitUsage depending on the result of app.exit, which writes help or usage text to `out`, and nobody checks that either. Buffered output may also not reach the device until after we return, so a failure there is never seen. I'll funnel the three subcommands into one status variable. Then I flush `out` and test its state. If it went bad, I throw a runtime_error, and the existing catch turns that into a message on `err` and kExitFailure. Checking once at the end covers every subcommand and saves adding checks inside each run_* function.

The parse-error path sits outside that try block. There I flush and check directly, write the same message to `err`, and return kExitFailure. A write failure should count as a failure even when help printed with status 0. Failure should take priority over kExitUsage. Tests should pass an ostream with badbit or failbit set, or a streambuf that refuses writes. For each subcommand and for --help, they should check for exit code kExitFailure and the message on `err`. A normal run should still return the subcommand's own status.